A merged output can contain the same family or child link twice in one record, for example two identical "1 FAMS @F3@" lines. This happens when an input lists the same family or child twice. The writer should emit each link only once. The integrity check run on the output should also report such a doubled FAMS, FAMC, HUSB, WIFE or CHIL line, so the mistake cannot slip through unnoticed.

The integrity check in IntegrityProblems goes through the parsed lines. It skips level-0 lines, and for level-1 lines tagged FAMS, FAMC, HUSB, WIFE or CHIL it checks only that the value is a pointer and that the pointer names a record of the right kind. A record that repeats one of these link lines passes every check. The writer elsewhere is being changed to skip entries already listed earlier in a person's spouse or parent family list, or in a family's children list. The check should catch the same fault independently, so that a regression in the writer fails the check.

I keep a set of the current record's link lines, holding the tag plus the value, and clear it at each level-0 line, so that repeats are only counted within one record. When inserting into the set fails, I report "doubled link line" with the line number. I key on tag and value together, so a FAMS and a FAMC to the same family are still allowed, since that combination is legitimate. The file's header comment needs a note about this rule. A test should feed in a record with a repeated CHIL line and expect exactly one problem, and check that the same link appearing in two different records is not reported.